Every NAT table manager builds its address-translation actions by hand: work out the checksum delta from the old and new address, then set the translated source or destination address. The VRF SNAT and DNAT updates repeat this, and the egress static manager keeps its own private copy. We want one shared way to build these actions from the old/new pair, so the delta and the address cannot drift apart and every manager builds them the same way.

Today updateVrfSnatTable makes a SetIpv4SnatActionSpec, sets its checksum delta from calculateChecksumDeltaAddrOnly on the old and new source address, then sets translatedSip. updateVrfDnatTable does the same for SetTranslatedVrfDipActionSpec with translatedDip, then adds dipAndVrf and vrfId. The egress static sides have a local translation template that picks translatedSipIs or translatedDipIs with a requires check, plus an addrPortDelta helper. That template is the right idea but sits in the egress namespace. I am moving it to a common TranslationActions header as addrTranslation and addrPortTranslation. Both take the old and new values and compute the delta themselves, so no caller passes a delta it worked out separately. Here the include of VyrNatUtils becomes TranslationActions.h, since this file no longer calls the checksum function itself.

The SNAT action is complete once built, so it can be const. The DNAT action cannot be const: dipAndVrfIs and vrfIdIs still have to be set on it afterwards, and the helper must leave those fields alone. The helper has to find the right setter on both VRF action types. The SNAT spec has translatedSipIs and the DNAT spec has translatedDipIs, so the requires dispatch should pick correctly, but the build will confirm it. A test should pin down that both VRF tables get the same checksum delta and translated address as before, and that the DNAT entry still carries its vrfId and dipAndVrf.